The monkey tester always drives a virtual box that answers instantly. That means it never exercises the program the way the real box on USB does, where each report takes time each way, and pacing-related problems in the window can go unfound. I want a way to choose how fast the virtual box answers in a monkey run: instant, real-USB pace, or a fixed delay in milliseconds. Instant stays the default, and an unreadable value is refused as a bad command line.

Today the monkey's main parses --seed, --actions, --register-tool and --log-actions into the run options. The Runner builds its window on the four-channel preset with no say over the box's pace, so every run sees an instant box. The main program is gaining a timing option of the same shape, parsed by sim::parseVirtualBoxTiming. RunOptions is gaining a boxTiming field that defaults to VirtualBoxTiming::instant(), and the Runner hands it to the window. So here I only need to add a --virtual-box-timing option with the value name "instant|usb|MS" and a default of "instant", then feed its value through that same parser. I don't want a second parser in the monkey, because both front ends should accept exactly the same spellings. If the parser reports no value, I print its error after "--virtual-box-timing: " and return exit code 2, matching how a bad --actions is handled. The header comment and the help text should name the option and say that the box moves the run's virtual clock, so usb costs no real time.

The default differs on purpose. The main program defaults to usb, while the monkey keeps instant, so existing runs behave as they did. A test should check that instant, usb and a whole number are accepted, and that garbage or a negative value gives exit code 2 with the message. It should also confirm that a usb run still finishes without real delay.